The fixture generator only writes small archives, so nothing exercises what happens when a user presses Ctrl-C while a member is still being written out. It should also produce an archive holding one member large enough to interrupt midway, so that interruption can be tested.

Right now main takes the output folder from argv[1] and writes hostile.rar, cp437.rar and link.rar through the write helper, chaining the results into ok. Each of those archives extracts almost instantly, so a test has no window in which to send an interrupt. I want a fourth archive whose single member, big.bin, is 1u << 30 bytes of the repeated byte 'q'. I build it with make_archive and repeated_byte_member, which should take a second or two to extract. I also extend the header comment so the usage line lists big.rar.

I write this archive with my own fopen/fwrite/fclose rather than through write, and I only open the file if the earlier writes succeeded. A short write counts as failure, and so does a failing fclose, because a gigabyte-sized write can fail at flush time. I still need to check that the Bytes buffer and repeated_byte_member can handle a 1 GiB size without overflowing. A test should interrupt extraction of big.rar midway and pin down how the tool cleans up the partial output.